The game has no clean way to react to Esc, ordinary key presses or controller buttons. Esc always ends the game at once. The test doubles need to record these events so tests can check that Esc, keys and pad buttons reach the game and that key repeats do not.

The headless test app derives from AppFramework. Today it only counts updates, renders, invalidates and restores. The framework is giving up the overridable HandleMessage and its window-message routing in favour of game hooks: OnEscape, which by default calls CloseWindow; OnKeyPressed with a scancode; and OnPadButtonPressed. I want this test app to override all three. It should count escapes, and it should forward to AppFramework::OnEscape only when escapeCloses is set, so a test can keep the window open after Esc. Pressed scancodes and buttons go into vectors, which means adding the vector include.

Keeping escapeCloses true by default keeps the old behaviour, where Esc ends the run, for existing tests. Tests should check several things. A single Esc calls the hook once. Repeated key-downs are not recorded. Keys the display mode takes, such as Alt+Enter's Enter, never reach OnKeyPressed. Controller button presses are recorded in order. The SDL window test gets the same overrides.